Picking a picture from disk behaves differently from everything else that reads pictures. The image picker loads files on its own, with no size limit and no way to say why a file failed. Its dialog title and "Pictures" filter are looked up through a separate translation context, so in German they stay in English. The picture folder it opens is also worked out on its own. The picker should read pictures with the program's common limits and errors, tell the caller why a file is unreadable, and speak the user's language.

Today `chooseWithDialog` asks `QStandardPaths` for the Pictures locations itself and titles the dialog with `QCoreApplication::translate("ImagePicker", ...)`. `nameFilter` labels the filter the same way. `pick` loads the chosen file with `Image::fromFile` and, when the result is null, calls `callbacks.unreadable(*path)` with no reason. So a truncated or oversized file either loads in full or fails silently. The strings also miss the `localized` table the rest of the UI uses, which is probably why the German dialog and filter stay English.

I'll route reading through `readPicture`, which returns `Expected<Image>`. That is the same reader the picture-folder camera now uses, so limits and error texts match everywhere. A failure hands `image.error()` to `unreadable` alongside the path, and success passes `*image` to `picked`. That changes the `unreadable` callback's signature, so its declaration in the header and every caller that sets it need updating to take the error. The folder comes from `picturesFolder()`, shared with the share sheet's save dialog, rather than repeating the standard-locations lookup. The title and filter label go through `localized(QStringLiteral(...))`, and `QStandardPaths` no longer needs including here.

Edge cases: a cancelled dialog still returns `std::nullopt` and fires `cancelled`. An empty path still counts as cancel. A file that is too large or cut short now reaches `unreadable` with a reason instead of loading. Tests should check that with German selected, `nameFilter()` starts with "Bilder (" and the dialog title translates. They should also check that an unreadable file yields an error through `unreadable` rather than a picture.